Several public members of the log manager's header have no documentation, so users must read the implementation to learn what the log level means, which default it has, what the time and step prefixes look like, and what getFlush or getMaxFileBytes report. Every public member should say what it does.

Some members of the LogManager header already carry a comment, such as setFlush, setMaxFileBytes and the latest-message accessor. Others carry none: getInstance, getFlush, setLogLevel, getLogLevel, setLogTimeString, setLogStepCount and getMaxFileBytes. The headers around it are being filled in with the same terse style, so I keep to one-line comments that state behaviour without repeating the member's name. The paired getters can point back to their setter, as getLogLevel does to setLogLevel, rather than restating it.

Each claim has to match the implementation, so I still need to check it there. For setLogLevel I confirm that levelled lines above the set level are dropped and that the default 0 keeps only unlevelled lines. For the prefixes I confirm the time format is hh:mm:ss and that the step count follows the time. I also confirm that getFlush is true when each line is flushed as soon as it is written. This is comment-only, so behaviour does not change and no test is needed. The build should still compile cleanly.